The drawn-shape list each canvas keeps is a plain growing vector. When it doubles it copies every shape, and most of a long run's page faults come from that. Taking a snapshot also copies the whole list. Shapes should be appended without moving the earlier ones, and snapshots should stay cheap. Code that iterates or indexes the list must keep working.

The canvas's shape list is moving from std::vector<DrawnShape> to a block-based DrawnShapes. In DrawnShapes, copies share the filled blocks, and push_back writes to a private copy of a block only when a snapshot also holds that block. This file is a benchmark. Its series() cache maps a thickness to a vector of shapes and fills it from the canvas recording. replay() and BM_BareCanvas take a const vector reference. Those signatures and the map's value type now need to name DrawnShapes. The bodies only use empty(), range-for and const access, and the new type provides all of these, so nothing else here should have to change. I still need to check how series() fills `shapes` in the part I'm not editing. If it uses vector-only calls such as assign or insert, it will need push_back or a whole-list copy instead.

An adaptor or conversion back to a vector would defeat the purpose, because the benchmark should measure the real list type. Correctness sits with the other test, which checks the writes that land near and across a block end after a restore. That test also checks that drawing after clear() never writes into a block that a snapshot still holds.